The simplified Bishop method reports a factor for every circle whose iteration settles, even when some base's m-alpha is small or negative. There, that base's normal force is divided by almost nothing, so the factor reflects the pole rather than the soil. The Spencer methods already refuse such solutions and count them in a "NO CONV." column of the summary table, but Bishop runs get no such check and no such column. Bishop should apply the same m-alpha bound and flag inadmissible circles the same way, so that a misleading low factor cannot pass unnoticed as critical.

When bishopMethod's iteration settles and stops moving, it stores f in r.fs and returns. Nothing there asks whether the bases' m-alpha values were reasonable. The Spencer solver does ask this: AngleTrial::admissible and the found check both compare the least m-alpha with choices::kSpencerLeastMAlpha. The comment on that constant already says it is the bound commonly set on the simplified Bishop method's m-alpha. So the bound exists and is even justified by Bishop, yet Bishop never applies it.

I want Bishop to mark its result unconverged when a relevant base falls below the bound at the final factor. Since the constant now serves both methods, I'll rename it kLeastMAlpha and update every Spencer use: the trial's admissibility, the check on a found solution, the edge search's g function, and the choice note that prints its value. The note's wording stays the same apart from the constant's name.

Not every base should count. A base's normal force enters Bishop's factor in two ways: through friction, and through its moment about the centre. On a circle the base normal passes through the centre, so a frictionless base there contributes nothing either way. Its m-alpha can be anything without affecting the factor; with PHID 0 the method gives the normal method's factor exactly. So a base counts if tanPhi is positive, or if its normal's arm fr[i].rn is not negligible against the shear arm fr[i].rs, using kAbsoluteTolerance as the relative scale. That is why I'm not reusing a blanket "least m-alpha over all bases" check: it would flag undrained circles that are perfectly sound. For each counting base I evaluate mAlpha with sd 0 and cd 1, which means level side forces, the Bishop assumption. I write the comparison as not-at-least rather than less-than, so a NaN m-alpha counts as inadmissible. If both arms are zero on a frictionless base, the strict greater-than keeps it out, which is what I want.

The result still carries r.fs. Only r.converged is set from the check, so the factor stays visible while the circle is counted as not converged. Spencer's failures appear in the report's "NO CONV." column, but summaryColumns adds that column only when m.mthd >= 3. Since Bishop can now fail, the column has to appear for every method. summaryColumns then no longer needs the model, and centreTable's call changes with it. I should also check that summaryRow fills the ninth column for every method and that Bishop's non-converged circles are excluded from the lowest factor the same way Spencer's are. That is probably the case, but I need to confirm it.

I still need to look at how r.converged is set on Bishop's other return paths, such as iteration-limit exits, so that this one path isn't the only place that decides it. I should also check whether any echo or note text describes Bishop as always converging.

Tests should cover several cases. A circle with a frictional base whose m-alpha at the final factor drops below 0.2 (a steep reverse-inclined toe) must come back with converged false while keeping its fs. An all-PHID-0 circle with the same geometry must stay converged. A normal circle must be unaffected. The summary table for a Bishop run must now include the NO CONV. column with a count. Spencer results must not change from the rename.